The "keep" section of the database backup dialog puts all three retention settings on one line: newest N copies, one per day for the last D days, one per month for the last M months. That line is long and hard to read. It forces the dialog wide, and the three number boxes are scattered through the sentence. I want each rule on its own line, with the number boxes lined up in one column and the wording split to match. The explanatory note stays below the rules and spans the full width.

Today the keep group's QGridLayout puts everything in row 0. Column 0 holds "最新的", then spnKeepNewest, then "份，", "以及最近", spnKeepDays, the long "天中每天最新的一份、最近" label, spnKeepMonths and "个月中每月最新的一份。", taking columns 0 through 7. Column 8 stretches. keepHint sits in row 1 and spans 9 columns. The whole policy is one sentence across one row, so the group is as wide as that sentence and the three spinboxes end up at unrelated positions.

My plan is three rows in the same grid, each with three columns. Column 0 holds a lead-in label, right-aligned so the text ends next to its box. Column 1 holds the spinbox, so all three boxes share one column. Column 2 holds the trailing text. The wording changes to suit separate lines: "最新的 … 份；", "最近 … 天中，每天最新的一份；" and "最近 … 个月中，每月最新的一份。". The rows are nearly the same shape, so I describe them in a small local array of before text, box and after text, and fill the grid in a loop rather than writing nine addWidget calls. The texts are stored as plain UTF-8 C strings and turned into QString with QString::fromUtf8. QFormLayout does not fit here because each row needs text on both sides of the field.

The stretch moves to column 3 so extra width goes to the right and not between the columns. keepHint moves to row 3 and spans columns 0 to 3. If I forget to move it, the hint would land on top of the second rule. The spinboxes still come from keepBox with the same object names and ranges, so anything that finds them by name should still work. A layout test could check that spnKeepNewest, spnKeepDays and spnKeepMonths share one grid column in rows 0, 1 and 2, and that the hint comes after them.